The PGN reading path is only tested against well-formed fixtures. Nothing checks what happens when a file is truncated, corrupted or is plain garbage. We want confidence that scanning and replaying such input never crashes. We also want every move token to be accounted for, either played or counted as unmatched, because users import messy PGN files from many sources.

The existing ReadPgnGame tests feed known fixtures through PgnScanner and check the replay results. They say nothing about robustness. The scanner, PgnListRowTexts and ReadPgnGame all parse brackets, comments, quotes, NAGs, results and SAN. Random damage could push any of them into an out-of-range index or a stuck loop. Rather than hand-write a few broken cases, I'll add a deterministic fuzz test. It uses a small xorshift generator with a fixed seed, so any failure reproduces. On odd rounds it takes the real standard_forms.pgn fixture, overwrites 12 random bytes from an alphabet of PGN-significant characters (including a two-byte UTF-8 sequence and CR/LF/tab), and truncates it at a random length. On even rounds it builds up to about 400 random alphabet characters. The mutated half keeps enough structure to reach deep parser states. The pure-random half hits degenerate tokenizing.

For each game the scanner yields, I call PgnListRowTexts and ReadPgnGame on a reused Position. I then assert that HalfMoves plus Unmatched equals the size of SplitMoveTokens on the move text, so no token is silently dropped. I also assert that GameLength is HalfMoves or HalfMoves + 1. The extra entry is, I believe, the empty placeholder before a game that starts with a black move. Those are the invariants worth pinning down. 1500 rounds should keep runtime small. The failing text is streamed into each assertion for diagnosis.